GLWindow holds two surface slots, an SDL window and an attached headless surface. That ties the render header to the SDL window type and gives surface() a precedence rule. A headless surface also never gets the fullscreen-leave and context-release path on kill. I want one surface, torn down the same way whichever kind it is, and testable without SDL.

Right now GLWindow keeps a unique_ptr to platform::SdlWindow and a separate attached_ GLSurface. surface() prefers the window when there is one and falls back to attached_. killWindow calls leaveFullscreen and releaseContext only on window_, and merely resets attached_. So the header must forward-declare SdlWindow, and a surface attached by a headless run is never released through the same path. Because GLSurface already exposes leaveFullscreen and releaseContext, I can collapse both members into a single surface_. A platform factory can return the window as a GLSurface, and attachSurface then just replaces surface_. surface() becomes an inline getter, and the SdlWindow declaration goes away.

The catch is that an attached surface now goes through releaseContext on kill, so a failed release would raise the shutdown error. The source file needs the factory include and now defines glWindow as nullptr. The header comment should say the window is created in app/. A test should use a logging GLSurface to pin down the order of calls: leaveFullscreen only when fullscreen, then releaseContext, then deletion. It should also check that surface() is null afterwards and that a second killWindow does nothing.